If a sound cue file in the sound folder is swapped for a named pipe, a link to /dev/zero, or a huge WAV, the game hangs or reads without end. The game should treat any such file as missing, stay silent for that cue, and play on unchanged.

Right now the SoundPlayer constructor opens the path with QFile and passes file.readAll() to parseWav. It never checks what the path actually is. Opening a FIFO with no writer blocks in open. A device like /dev/zero never returns end-of-file, so readAll keeps growing without limit. A very large regular WAV gets read whole into memory even though no cue needs that much. I want a QFileInfo check before opening: the path must be a regular file, and its size must not exceed a fixed cap of 16 MiB, which is well beyond any short cue. Checking first matters because a read timeout would still leave a FIFO able to block on open.

Between the check and the open the file could still be replaced. So the read also stops at the cap, with file.read(kMaxSoundFileBytes) in place of readAll, which bounds the worst case anyway. Every rejected file takes the same early return as a failed open, so the player stays silent. The fault-injection test gets three new rows, for a named pipe, a link to /dev/zero, and a 20 MiB WAV. Each should show that the game plays on unchanged and does not hang.